When several output files of one start are held open by another program for good, such as a set of outputs left open in a spreadsheet, the start waits about two seconds for each file before it gives up. It can wait that long more than once per file, for the destination check, the temporary file and the rename. With many held files this becomes a long stall before the error. A start as a whole should wait only a few seconds, about six, for such holders. Every file should still get a short retry for brief holds like a scanner's. A single file on its own should keep its full wait.

Today `RetryWhileHeld` walks the whole `kHoldSleepsMs` table on every call. After each failed try with a transient error it sleeps the next value, and it makes one last attempt after the table runs out. That is eleven tries and about 2015 ms of sleep per call. Nothing links one call to the next. The three calls in `TOutputFile` (the write probe in `CheckDestination`, `CreateExclusive` in `CreateTemporary`, and the rename in `Commit`) each pay that in full, for every output file. Files held for good therefore make the delay grow with the number of files.

I want a budget shared across the start: a small `THoldWaits` holding the milliseconds still allowed, 6000 by default. It lives in `TFileStart`, and each `TOutputFile` keeps a reference to it as `holdWaits_`. The first `kBriefHoldSleeps` sleeps, five of them and about 150 ms, are always taken, because brief holds should never fail just because earlier files used up the budget. Past those, a sleep is taken only if the budget still covers all of it, so the budget never runs partly into a long sleep. Every sleep is deducted from the budget, with the deduction clamped so it cannot go below zero. The loop still ends after the last table entry, so at most eleven tries remain. An overload without the budget creates a fresh one. Since 6000 exceeds the table's total, callers outside a start keep the old behaviour.

A test should share one budget across several always-failing attempts, starting from 2340 ms. The first should take every sleep, leaving 325 ms. The second should take the brief sleeps plus the 160 ms one (seven tries, 10 ms left). The third should take only the brief sleeps, leaving 0. Each attempt must return the failure with `GetLastError` still reporting the sharing violation.